When a column is selected in the description editor, there is no way to see what that column's data actually looks like. Users want a profile of the selected column shown beside the column list. It should stay current after an analysis or a dictionary or template change, so they can judge types and content without leaving the editor.

Today the main window's header declares the column list, the source and result previews, the keys window and the splitter, each reached through an accessor. Nothing in it holds a per-column profile. In the editor, the column list takes the whole width above the detail panel. The profile is computed from the example file and probably runs in a worker. I give MainWindow a forward-declared ProfilePanel, a member initialised to nullptr, and a profilePanel() accessor. The accessor is for the screenshot code, which has to wait for the worker before saving. I keep it as a plain pointer like the other views rather than building the panel on demand. That way the editor can lay it out in a horizontal row with the list, at a fixed width of 270.

The panel listens to columnHighlighted and maps the row onto the current file's columns by index, showing that column by its code. A row that is negative or past the end does nothing. A full view refresh and a ColumnList refresh also call profile_->refresh(), because an analysis changes the columns and their types. A command-line profile command arrives alongside. Tests should check that an out-of-range row leaves the panel alone, and that the profile follows a reanalysis.